A bot script that crashes, exits or closes its streams keeps its seat. The proxy goes on sending it tick lines and quietly takes empty batches, so the match seems to continue while that player is doing nothing, and nobody is told why. Answers that are garbage are dropped without any word either. The bot's standard error goes straight into ours, mixed in with everything else, with no seat name and no limit. I want a failed bot stopped at once, with one line naming the seat and why (its exit code when it has one), malformed answers reported, and its stderr passed on under the seat's name.

Today the child inherits our standard error: on Apple through `posix_spawn_file_actions_addinherit_np`, and on glibc because closefrom starts above `STDERR_FILENO`. In `tick_raw` the result of `drop_unasked()` is ignored. Only a write timeout stops the bot. Every other write outcome returns an empty batch. The answer comes from `recv_timeout()`, which folds a closed pipe, a read failure, an overlong line and a parse failure into a single empty optional. A dead bot therefore turns into an endless run of empty batches, and nothing tells the owner which of these cases happened.

For standard error I spawn the child with a third cloexec pipe in place of our stderr. I read that pipe myself and feed it to a per-seat relay, which adds the seat's name and keeps the output within its bounds. The reading has to happen wherever the proxy waits. If it doesn't, a bot that writes heavily to stderr fills the pipe, blocks on the write, and looks like a bot that never answers. So `wait_ready` polls the stderr pipe as a fourth descriptor. Each wake-up drains at most `STDERR_BYTES_PER_WAKE`, so a bot that writes there without end still lets the wait see its answer and its deadline. When the bot ends I drain up to `STDERR_BYTES_AT_END` to catch a traceback. That read is bounded too, because a descendant may still hold the pipe open. When a read hits EOF or an error, the descriptor is closed so that poll stops waking on it.

In `tick_raw` I stop calling `recv_timeout` and call `read_line` directly, so each outcome can be told apart. A closed output, a closed input, or a failed read or write calls `stop`. A cancel still just returns empty. I save errno straight after the read, because `drain_stderr` runs before the switch and may overwrite it. A line that is too long, holds a NUL byte, is not valid UTF-8, or fails `parse_bot_message` is counted as malformed. The first one is reported, and `release` reports the total. `drop_unasked` returning false while `from_child_` is still open means the output has ended, and that also stops the bot.

For the stop line to give an exit code, I wait up to `EXIT_STATUS_WAIT` for the child to exit, polling `waitid` with `WNOWAIT` every 10 ms. `WNOWAIT` leaves reaping to `release`, so the kill-and-reap path stays where it is. If the child is still running when the wait runs out, the reason given is the caller's text, such as "it closed its output". I drain stderr both before and after that wait, so the bot's last words appear before the warning. `stop` is guarded by `stopped_`. The timeout path sets `stopped_` and `stop_reason_` itself, and every later `tick_raw` returns at once.

The move constructor and move assignment must carry the new fields: the stderr fd, the relay, the malformed count, the reply cuts and the stop state. The source's counts must be zeroed so nothing is reported twice. `release` only flushes and reports when it owned something (`pid_ > 0 || from_err_ >= 0`), so a moved-from proxy stays silent. The header needs `stopped()`, `stop_reason()` and `malformed_answers()`. The worker thread should probably read these after each tick, pass the reason to the match and then leave its loop.

Tests should cover several cases. A bot that exits with code 3 should be stopped with "it exited with code 3", and its next tick should return empty immediately. A bot that closes stdin should be stopped. Malformed answers should be counted, with only the first one warned about. A traceback written to stderr should come out under the seat's name. A bot that floods stderr should still have its answers read. A moved-from proxy should print nothing when dropped.